When typed text comes in as UTF-8, a character such as é reaches getch as two separate values, its two UTF-8 bytes, instead of one. Programs written for the classic one-value-per-key behaviour then see garbage or double input. Each key should give one getch value: characters from U+0080 to U+00FF should come back as their single byte, negative as in the classic library (233 as -23). Text drawing should show that character.

Right now cls_OnChar appends every WM_CHAR byte straight to the window's queue with Append. Typed text arrives one byte per WM_CHAR. Under UTF-8, a Latin-1 character like é arrives as a lead byte 0xC2 or 0xC3 followed by a continuation byte, posted together, so getch returns two values for one keypress. I want to fold such a pair into the single byte of its character, computed as ((lead & 0x03) << 6) | (cont & 0x3F). I only do this when TypedTextIsUtf8() says the input charset is UTF-8. Characters beyond U+00FF have no single byte, so they stay as their UTF-8 bytes. That keeps the mapping honest without inventing a code page.

Because the two bytes come in separate messages, I need somewhere to hold the lead byte. I'm adding pendingLead to WindowData. It is touched only on the window thread, which is the thread that runs cls_OnChar, so it needs no lock. The edge case is a lead byte followed by something that isn't a continuation byte. In that case I release the lead byte as it was and then handle the new byte normally, which may make it the new pending lead itself. Tests should pin down that é fed under UTF-8 comes back as -23. They should also cover a stray lead byte followed by ASCII, and confirm that non-UTF-8 charsets are unchanged.